When the SMTP server refuses a step with a transient 4xx reply, the tool should exit with the temporary-failure status (75). This should hold at every step: 421 at the greeting, 454 to STARTTLS or AUTH, 451 or 452 to MAIL, RCPT or DATA. Callers such as mail queues need this to know to retry later rather than give up.

Right now exitCodeFor sends connection trouble to kExitTemporary. An SMTP error goes on to the reply-code checks: refusesLogin maps 530, 534, 535 and 538 to kExitNoPermission, and the rest is decided by later branches. Those branches probably do not treat every 4xx alike, so a 454 to AUTH or a 421 greeting can end up as a data or unavailable error. RFC 5321 says any 4xx is transient, whatever the step. So I want one check placed beside connectionTrouble, ahead of the step-specific logic. It reads QEL_STAT_REPLY_CODE, applies only to QEL_ERR_SMTP_ERROR and QEL_ERR_TLS_NOT_OFFERED, and takes replies from 400 to 499 inclusive. That is simpler than adding 4xx cases to each step branch.

The constant's comment should also say "any 4xx reply" to match. The 4xx check runs before refusesLogin, but the codes it lists are all 5xx, so they still map to kExitNoPermission. Tests should cover four cases: 421 at the greeting, 454 after STARTTLS, and 452 at RCPT all give 75; 499 gives 75 while 500 does not; and 535 still gives 77.